The MIDI test suite has grown hard to maintain. Several tests overlap: one checks only what a neighbouring test could check in a few more lines, and others exercise failure paths that are probably covered elsewhere. Helpers are copied between test files instead of shared. One environment test waits on a send failing with no guarantee that the failure setting has taken effect yet, so it can pass or fail by timing. I want a smaller suite with the same real coverage, one shared way for a test to hold a callback until it is released, and no tests that depend on timing luck.

This CoreMidi test file defines its own Gate class near the top: a mutex, a condition variable and an opened flag. A callback calls waitOpen and blocks until the test calls open. Another Mac test does the same job by hand with a pair of std::promise objects and a shared future. I want one helper in the shared test header that both files use. That version keeps the same open and waitOpen calls but is built on a promise and a shared_future, with an atomic flag so that a second open does nothing instead of throwing on a second set_value. Once it is shared, the local class here has to go, or it will clash with the shared name. The shared header therefore needs to include atomic and future. I still need to check whether this file uses mutex or condition_variable anywhere else before I decide what it includes.

AnUnpluggedEndpointIsGoneForGood stands alone. It adds one destination and removes it. It checks that a second remove fails, that the count drops to zero, that reading the name gives kMIDIObjectNotFound, and that adding again returns a different ref. ListedInOrderWithTheirProperties already sets up outA and outB, so I can move these checks to its end and drop the separate setup. The merged version is slightly stronger. Instead of only checking a zero count, it checks that outB moves to index 0 once outA is removed, which also pins down that the list keeps its order after a removal. Re-adding a destination named "Out A" must still give a ref different from outA, so refs are never reused.

EveryBackEndCallCanBeMadeToFail walks through client creation, both port kinds, connect and send. For each call it injects kMIDIServerStartErr and then clears it. ARequestThatCannotBeSentCompletesWithItsBytesLeft sends sysex to an unknown destination 12345. It checks that the completion fires, that bytesToSend stays at 3, and that a null request gives paramErr. I judge both tests mostly redundant with the wrapper and port tests that pass errors through. I am not fully sure of that, so I need to confirm every failure path has another test before I delete them. The happy-path sysex test stays as it is.

The same cleanup reaches other files. A factory-type test, the cache-count and error-listener factory tests, and two descriptor tests go. The two open-register tests become one that covers both case-insensitive naming and per-owner removal.

The flaky environment test sends "fail-send" through the control pipe and then polls a send until it fails. That only shows that some send eventually failed, not when the setting took effect. Commands run in order, so I can follow it with "add Marker" and wait until there are three destinations. After that, one send must fail, and I can assert that directly. The later expected list then has to include "Marker" between "Gamma" and "Alpha".

For the tests: the Mac test that checks closing waits for a running read procedure should block in the callback through the shared gate. It should still see a timeout on the close future while the gate is held, and it should see finished set once the gate is opened. Calling open a second time must be harmless. The merged endpoint test should check the re-indexing and that the ref is not reused, in addition to the not-found result.